Several of our Qt wizard and editor forms each build their QActions by hand. The defects wizard, the database wizard, the resource editor and the report manager each have their own helper or lambda that sets the object name, caption, tooltip, status tip, shortcut, icon and a guarded trigger handler. The copies have drifted apart. Some set status tips and some do not. Icons are applied in a separate pass. Small hand-written cleanup structs are repeated too. I want one shared way to declare a form's actions, and one shared scope-exit helper, so that the forms behave consistently and new actions are cheap to add.

In this form, the defects wizard, a private NewAction member creates each QAction under FalForm. It sets the object name from a Latin-1 string and uses the caption as both tooltip and status tip. It connects triggered to a lambda that runs the command through Guarded. Twenty-three actions are made this way. A second pass then walks a pair table and assigns QStyle standard icons to eleven of them. That pass is why a local `style` pointer exists, and the FbtAction setup further down reuses the same pointer.

The other forms do the same job differently. TfrmDBWizard has a lambda that sets a tooltip, an optional icon (using SP_CustomBase as the "none" value) and a shortcut, then calls addAction. TfrmResourceEdit has a TDef table that sets a shortcut context. TfrmReportMngr uses yet another NewAction plus separate setIcon calls. The root problem is duplication with small, accidental differences. The plan is a shared AddActions in common/ssActions.h. It takes an options struct (the widgets to add the actions to, the shortcut context, which tips to set, and a Runner for exceptions) and a list of entries. Each entry holds a name, caption, key, icon or kNoActionIcon, a callback and an optional out-pointer. Putting the icon in the entry removes the separate icon pass. Passing the Runner means each form keeps its own Guarded wrapper and nothing is hard-wired to one base class.

For this form the options have to reproduce today's behaviour. The parent stays FalForm. Tips use ToolAndStatus, because NewAction set both. No AddTo is given, because NewAction never called addAction. The keys stay empty QKeySequence(). The icon mapping must match the old table exactly. Actions that had no icon before, such as actAdd, actEdit and the selection actions, get kNoActionIcon. actSelect keeps the " ..." suffix on its caption. The out-pointers fill the existing members, so menu and toolbar code further down keeps working. Once the local `style` variable is gone, FbtAction has to call style() directly, and NewAction has to be removed from the header as well.

RunAction has a local TRunEnd struct whose destructor clears FActionThread and calls EndRun. That guarantees cleanup even when thread.Run() throws. A generic ScopeExit in platform/win32 expresses the same thing with a lambda. I use it here and in the other forms that include it. The lambda captures `this`, and it must be declared after BeginRun so that the cleanup only fires once the run has actually started. That ordering matches the current code.

Edge cases need care. kNoActionIcon has to leave the icon unset, not set an empty one, so toolbars do not reserve icon space. An empty key must not install a shortcut, which matters for forms that also set a context. The Runner must receive the callback by reference and must not copy state that could dangle. The TActionTips choice differs per form, and each form must keep what it had. The database wizard had tooltip only; the resource editor did not set tips before. Each form's settings still need checking one by one.

A test should build the form and, for each object name, check the caption, tooltip and status tip text, and whether an icon is present. It should confirm that no actions were added to the widget itself. It should also trigger an action whose callback throws and check that Guarded handles the exception. For RunAction, a failing thread should still leave FActionThread null and the form out of its running state.